Several source files have lines that run past the project's column limit, or are wrapped in a way the formatter would not choose. One example is the dark-theme rule string in the style sheet builder. These files should be reformatted to the project's style so the code passes the format check. Behaviour must not change, so later reviews show only real edits.

In styleSheet, the string that closes the prefers-color-scheme dark block, with the :root:not([data-theme=light]) rule for .u, .legend li and .sc, sits on one line that is too long. Elsewhere, the monthText helpers break their chained arg calls in the middle of an argument list. Some long `%` concatenation chains are wrapped unevenly, and a test's multi-part string literal is split awkwardly. This is a pure layout problem. I take the layout the formatter produces rather than hand-tuning each site. That keeps it stable when the formatter runs again, even where the result looks odd, such as the literal moved onto its own continuation line.

Nothing semantic may move. Every literal's text, including the escaped quotes, newlines and the Japanese suffixes, has to stay byte-for-byte identical. The order of the concatenated pieces has to stay the same too. Existing tests that compare generated page text, like the statistics check, should still pass as they are, and a clean format-check run confirms the rest.